The wrapper driver that limits a device search to one path no longer matches the USB driver interface. The interface now offers descriptor peeking, transfer timeouts and pipe draining, and these should work through the wrapper exactly as they do on the wrapped driver.

OnePathDriver is a final class deriving from UsbDriver. It holds an inner_ driver and a path_. Most calls, read for example, go straight to inner_. accessProblem is the exception: it hides any problem whose devicePath is not path_. The UsbDriver interface probably now declares peekDeviceDescriptor, setTransferTimeouts and drain. If they are pure virtual, the wrapper no longer compiles. If they have default bodies, the wrapper quietly skips the real driver, so timeouts would never be applied and drains would do nothing.

I'll forward all three unchanged, in the same way read is forwarded. I considered limiting peekDeviceDescriptor to path_, as accessProblem is limited. But the caller gives the path explicitly, and whatever filtering the wrapper does for enumeration probably lives elsewhere, so plain delegation keeps the behaviour predictable. Other UsbDriver implementations, such as test fakes, still need checking for the new overrides. A test should confirm that each call reaches the inner driver with its arguments unchanged and that its return value comes back through the wrapper.